The overlapped-write test builds its reference flats, the ones written only after the whole pass as the GIMP plug-in and C interface make them, from a page loaded as the file holds it. A run of flats now reads a transparent page laid over white paper into an opaque page. The reference has to read the page the same way, or the comparison checks against the wrong input.

Today FlatsWrittenAfterThePass loads its input with io::LoadImageFile. That keeps any transparency plane. The run of flats, though, now opens the page through io::PageFile with the over-paper mode whenever the output is not layered and flats are wanted. The page reaches the filter opaque, with one plane fewer in its header. For an input with transparency, the reference pass would then see different planes and pixels than the overlapped write, and the two outputs could disagree for reasons that have nothing to do with overlapping.

The simplest fix is to read the reference page the way the run reads it: io::PageFile(input, io::Transparency::kOverPaper).Load(). I could instead keep LoadImageFile and composite afterwards. That would duplicate logic and might round differently from the row-by-row decode. For opaque inputs the mode changes nothing, so existing cases probably behave as before. The test should still show the overlapped output matching the after-pass output, now also for inputs with transparency. The decoder's own over-paper test covers the pixel math separately.